Converting a large FA4 document to HTML spends too long on work that does not change the output: per-line lookups, per-character output and table cell spans. I want the conversion to run faster while producing byte-for-byte the same HTML. Callers should also be able to have line ranges and sections added to a string they already hold, instead of always getting a fresh string.

Today `TFa4Converter::ConvertLines` clears `result`, builds each line in a separate `lineText` and copies it over. `Scan` goes through an `unordered_map` for every line it is asked about. Table cells count their spans with a `lower_bound` over `ColBounds` and `RowBounds` each time. Each cell byte goes through `Doc_.AppendChar`. I'll make `ConvertLines` append to `out` and write the line text straight into it. A small view over `out` holds the start of this call's output and the start of the current line, so the comment and tags can go in front once the line is done. The hyphen join has to insert at the line start and drop a trailing '\r' there. "Empty" must now mean nothing was written by this call, not that `out` is empty.

For scans, I'll keep a per-line index vector sized to `Fa4MaxLines` and filled lazily, with the scans in a deque. A vector would move its elements as it grows and leave `grid.Rows` pointers dangling. Span counts get precomputed once per table over the frame. `AppendChar` takes a `CharTexts` lookup in byte mode. Tests should pin identical output, an untouched prefix in `out`, hyphen joins across lines, multi-row and multi-column spans, and stable scan references.